Log time stamps currently show only hours and minutes, because they use the system locale's short date-time form. When several entries land within the same minute, such as a read that steps through many stages or retries, they cannot be told apart or put in order. The stamps should keep each locale's familiar short form but also show seconds. The seconds should follow the minutes with the locale's own separator, for example a dot in Finnish. Locales whose short form already shows seconds should be left as they are.

Right now `timestamp()` formats the current time with `QLocale::system()` and `QLocale::ShortFormat`. For common locales that form has no seconds: Chinese gives "2026/12/7 13:29", US English "1:29" with AM/PM, German and Finnish the same idea with their own separators. Entries within one minute therefore carry identical stamps. I could switch to a fixed ISO-like format, but that drops the regional date order and the 12-hour clock that users see elsewhere. So instead I'll take the locale's short format string and add seconds to it.

I'll write a `timestampFormat(const QLocale&)` that starts from `dateTimeFormat(QLocale::ShortFormat)` and scans it. Text inside single quotes is literal, so I track the quoted state and ignore letters there. If an unquoted 's' already appears, I return the format unchanged. Otherwise I find the first unquoted run of 'm' and insert a separator plus "ss" right after it. I take the separator from the character just before the minutes, as long as it is not a letter, a space or a quote; if it is, or the minutes start the string, I fall back to ':'. A format with no minutes at all is returned as it is. `timestamp()` then formats with this string. Exposing the function lets tests check specific locales without depending on the machine's system locale.

On edge cases: I only use the first run of 'm'. That relies on a short date-time format having no unquoted 'm' before the minutes field, since months are 'M', which is case-distinct. That seems right, but it should be checked against the locales we test. The Finnish "13.29" case is there to pin down that the separator follows the locale rather than always being a colon.

The tests go in as data rows for Chinese, US English, German and Finnish. Each row first confirms that the locale's short form contains the bare time and not the version with seconds. It then expects exactly that substring to be replaced by the version with seconds, and nothing else in the stamp to change. One full Chinese example pins "2026/12/7 13:29:05" literally. The existing system-locale test changes to compare against the new format and to assert that the format contains 's'.